When the reviewer tool (review.py) gets a bad comment description, it should fail cleanly: exit with status 1, print exactly one line to stderr beginning "review.py: ", and leave no output PDF or partial file behind. The current test checks only a few bad descriptions and only that the error text contains "review.py:" somewhere. It would not catch a traceback, a wrong exit status, or a stray partial file. It also does not cover malformed shapes, places, entries, states or replies. People write these descriptions by hand, so each mistake should produce one readable line.

Today the bad-description test goes through the fixture's Review method. It tries four descriptions whose text cannot be found or which the tool cannot write, plus "not json". For each it expects Review to fail, pdf.error() to contain "review.py:" somewhere, and annotatedPdf() not to exist. That is a weak contract. A Python traceback that also happens to mention review.py would pass, and so would a run that exits with some other status. The test never looks at whether the tool leaves a half-written file next to the target. The wider range of malformed input is untested: a top-level array, "comments" given as an object or as strings, a point given as a bare number, a rect with three numbers, "occurrence" given as a string, a negative page, an unknown "at", a non-string author, states missing model or state, replies that are not a list, a bad "rt", and nested replies that are not objects.

To check the exit status and the exact stderr, I want to run the tool myself rather than through Review. That method probably collapses everything into a bool and a message, so I can't see either. I'll add a small helper that writes the description to bad.json in the fixture directory. It then runs OSPREVAN_PYTHON on OSPREVAN_REVIEWER with the exported PDF, the JSON and an out.pdf path, sending stdout and stderr to files. It decodes the std::system result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The status stays -1 when system itself fails or the child does not exit normally, so a crash cannot pass as status 1. Arguments are wrapped in single quotes. That holds as long as the fixture directories never contain a quote, which seems likely for generated temp paths.

For each bad description the test asserts status 1 and that stderr starts with "review.py: " at position zero, using rfind with 0. It also counts newlines and expects exactly one, which rules out a traceback or several lines of output. Finally it checks that neither out.pdf nor out.pdf.part exists. The second check matters if the tool writes through a temporary file and renames it at the end, since a failure must clean that up too.

The bad cases need care so that each one fails for only one reason. A note with a point but no page is bad because a point needs a page. A highlight with a point instead of find is bad because highlights anchor to text. The state cases each omit just one of model or state. The reply cases vary just one thing each: the shape of the list, the "rt" value, or the nested entries. I'll group them by theme with short comments so that later additions land in the right place.

A passing bad-case loop could also mean the command line itself is broken, so the test ends with a sound description through the same helper. That description is a note at [300, 300] on page 0 with a Review/None state, and the test expects status 0 and out.pdf to exist. This confirms the harness, and the point-with-page and states forms the bad cases lean on. Because every bad run must leave out.pdf absent, the good run's file cannot be a leftover. One bad run that wrongly wrote the file would make the later checks fail as well, which is noisy but still points at the cause.

The tool has to match this contract. Wherever it currently lets a type error or key error escape on these inputs, it probably needs to validate the description shape up front and report one line. That still needs a look in review.py itself. The headers algorithm, cstdlib and fstream are needed for count, system and the file streams.